In the plot window, the four selection lists (X axis, Y axis, and the two well lists) look wrong. They sit inside bold group boxes, so every row probably shows up bold, and the chosen row does not stand out. Scroll bars should appear only when the rows actually need them, and a stray horizontal bar should never appear. With a dark system palette, the check boxes in these lists almost disappear against the list background. The lists should be plain, with only the chosen row bold, and scroll only when needed. Their check boxes should be clearly visible in dark mode and follow the normal palette again in light mode.

The lists are built in one helper, `list()`, which sets geometry, three columns, percentage widths and a blank heading row. It sets no font of its own. Each list is a child of a bold group box, so it probably inherits the bold face, and a chosen row is then indistinguishable from the others. The helper also sets no scroll-bar policy and does not touch the header. The first two columns, a spacer and the check box, are narrow. If the header holds them to its usual minimum section size, the text column is pushed past the right edge and a horizontal bar appears that nobody asked for.

For the layout I will give each list the plain design font at the default size. I will drop the header's minimum section size to zero so the small columns keep their percentages, and let the last section stretch so the text column takes whatever the vertical bar leaves. Both policies become `ScrollBarAsNeeded`. Making only the chosen row bold belongs to the existing click and selection code, which sets an item font. Its face and size have to match the list's own, and only the weight may differ. A test should resolve the item font against the list font and compare family and pixel size.

The dark-mode problem comes from the style. It draws an item view's check-box outline in a darker shade of the palette's Window colour. On a dark list that shade is nearly the same as Base, so the box vanishes whether it is ticked or not. I could write a style sheet for the indicator or a custom delegate. A style sheet would fight the platform style everywhere else, and a delegate is a lot of code for one outline. Since the style derives the outline from Window, the smallest fix is to set Window to the list's Text colour when dark, which gives a mid-grey outline. When light, I will set an empty `QPalette` so the lists follow the application palette again instead of keeping a stale dark copy. This belongs in a handler hooked to `Appearance::changed`, called once at the end of `connectHandlers` and skipping any list that does not exist yet.

Edge cases: empty lists must show no bars at all. Thirty column names in the X axis list need the vertical bar, while two wells do not. Fonts and row heights are applied in the window's resize handling, so a test has to nudge the size and pump events a few times before checking bar visibility. A chosen row's bold weight must not widen the text enough to bring the horizontal bar back.

Counting bold rows is useful in several test suites: here, in the workspace round-trip test and in the well-import test. So I will put a small `boldRows` helper in a shared test-support header instead of copying it into each suite.

The plot-window tests should pin down the following. The group box is bold and the list is not. Both policies are as-needed, and no bars show when the lists are empty. After adding two wells there are no bold rows and no horizontal bar, and the vertical bar shows on the X axis list but not on the wells list. After `choosePair` the bold rows are 0, 2, 0 and 1, and clicking column 5 moves the bold row to 5. For dark mode, I will set a dark application palette, grab the viewports of the X axis list and the second wells list, and require that some pixel in the check-box cell of rows 0 and 1 differs from Base by at least 80 grey levels. Switching back to the light palette must leave the wells list's Window and Base equal to the light palette's colours.